The employee-output documents (labour contracts, pay-structure statements, the roster card and roster list, certificates, the employee list report) use their own local set of dataset slot numbers, kept in the empout unit. The rest of the program numbers slots elsewhere, so the same dataset can end up known under two names, and the two sets can drift apart without anyone noticing. I want these documents and their tests to use the project's single shared slot numbering, so a given slot means the same dataset everywhere. Every document should still produce the same output.

Today this command file reaches every dataset slot through the empout-local constants: EmpOutSlot::EmpList for the employee grid's current row, EmpOutSlot::CompEmp for the joined company and employee source of contracts and pay statements, EmpOutSlot::CellMap for the template cell map, EmpOutSlot::PayItem for pay items, and EmpOutSlot::Roster for the roster sources. ListEmpCode and HasListEmployee read the list slot. ContractCommand, PayStructureCommand, PrintPayStructure, RosterCardCommand and RosterListCommand each open a source with IsOpen_Data on one slot and pass slot numbers down to the writers, such as WriteDayContract, WritePayStructure and WriteRosterCard.

The problem is that a slot number is only an index into AdoSets(). If the empout constants and the shared numbering disagree, one screen fills a slot and a document reads a different one. The employee list is the clearest case. The grid forms load it with TableRead, and the contract writers then read it back with SlotRow to find the work type and employee code. That only works while both sides use the same constant. So the source of truth should be one shared set of numbers, and I want to take them from data/SlotNumbers.h, in the slot namespace.

I could keep EmpOutSlot as aliases pointing at the shared values. But then there would still be two names for one thing, and the next reader would not know which to use. It is cleaner to use the shared names directly at every call site. EmpOutSlot::EmpList becomes slot::Emp and EmpOutSlot::Comp becomes slot::Company. CompEmp, CellMap, PayItem, Roster, RestRows and RestHours keep their names under the new namespace. The code around them does not change: the SQL builders, the template names, the dayWork branch on "상근제", and the RunDocumentCommand and RunTemplateDocument wrappers.

The risk lies in the switch itself, not in any one line. Whoever fills a slot and whoever reads it must move together. Here that means the tax-certificate form and the kb list report, which load the grid into slot::Emp. It means the contract and pay-structure writers, which read slot::Emp and open slot::RestRows and slot::RestHours for break periods. It means the company row read by the list report's print button. If any file is left on the old constant and the two numbers differ, the document will quietly read a stale or empty dataset instead of failing. So I need to search the whole project for remaining EmpOutSlot uses. Then I can decide whether the old set can go or still has callers that need a look. I also need to check that the shared numbers do not collide with slots other screens already hold open at the same time. One example is the literal 75 that the register uses for its pay-structure print dataset.

Each file that now uses the shared names needs the new include. That covers this command file, the two forms, the contract writer unit, and the document test fixture. UnitEmpOut.h stays included where it already is, for the other declarations it provides.

Tests should pin down that the output is unchanged. The fixture's pick and listed helpers should select and read the employee list through slot::Emp. The day-contract test should still find the pay type text of the selected employee. The register hook test should still open pay items in slot::PayItem and produce the 시급제 statement. The roster card and roster list tests should still write the same cells. If all of these pass against the shared numbering, then loaders and readers agree on every slot.